Tests that drive the main window repeat the same setup every time. Each one builds a notifier that records notices and errors instead of showing message boxes, and installs scripted dialog answers. This setup should be written once and shared, so that each test can set up a window in one step.

Right now runInWindow declares local QStringLists for notices and errors and a local ScriptedDialogs::Answers. It then builds a RecordingNotifier, points it at those lists, and installs it and a ScriptedDialogs on the MainWindow by hand. Other window tests probably repeat this pattern, which is the motivation. I'm putting that state into a small struct in the test support header next to RecordingNotifier and ScriptedDialogs. It holds the notices, errors and answers, and has an attach(MainWindow&) that installs both. I'm choosing a struct with public members over a free function, because the notifier and dialogs keep raw pointers into those lists. Their storage has to outlive the window's use of them, and a recorder object on the caller's stack makes that ownership plain.

In runInWindow the recorder lives for the rest of the function, as the old locals did. I bind answers as a reference to recorder.answers so that later code keeps working unchanged. Later references to notices and errors probably need a look, and if any exist they should read recorder.notices and recorder.errors. The header now needs mainwindow.h and memory. Existing tests that run through runInWindow should pass unchanged, and that is the main check.